The CLI case runner copies each case's input folder into the scratch folder with the links inside it followed. A symbolic link placed in a case's input therefore arrives as a plain copy of its target. Cases need links to arrive as links so the tools' handling of symlinked files and folders can be exercised.

Right now TEST_P(CliCase, MatchesExpectations) calls fs::copy on the case's input folder into scratch.path() with only fs::copy_options::recursive. Without copy_symlinks, std::filesystem follows symlinks during a recursive copy. A link to a file becomes a regular file, a link to a directory becomes a copied directory, and a dangling link probably makes the copy throw. So no case can present mabrel or tosker with an actual link. Adding copy_symlinks to the recursive option keeps the links as links. The alternative, skip_symlinks, would silently drop them, which is worse than today. I also update the header comment on input/ so case authors know links are preserved.

Edge cases follow from this. Relative link targets are kept verbatim, so they resolve inside the scratch folder, which is what a case wants. Absolute targets would point outside it, so cases should use relative links. The checker probably needs a case whose input holds a link, with expectations that only hold if the tool saw a link rather than a regular file.